The view model still holds all the logic for renaming events and their folders, which keeps it large and hard to test. It should live in its own component, the way removal already does. A folder rename should also carry along every per-event entry, the imported mark included.

Today the view model implements renameEvent, renameEventFolder, reapplyCustomNames and the folder chooser itself, and moves moved folders along through followRenamedFolder. Removal already sits in its own LibraryRemoval member, built in the constructor from a bundle of references plus a runner that forwards to runFileOperation. I'll do the same for rename. The view model keeps thin forwarding methods and type aliases for FolderRequest and FolderChooser, so callers don't change. The new member needs defaults, sidecar, volumes, the view model as its two private interfaces, row caches, marks, tags and the undo manager. Unlike removal it gets no undo-state callback.

The member has to be declared after everything it references, because initialization follows declaration order. I also need LibraryMarks to move the imported mark, not just the opened one, so it's generalized into a moveMark helper. Tests should pin the "Rename Event" undo step, synchronous refusals, and both marks following a folder rename.